The C++ sources are not laid out the way the project's formatter would lay them out. The `CORVEL_PASS_FORCED_UNWIND catch (...)` blocks, some long expressions, aligned comments and one-line switch cases all differ from the formatter's output. Any contributor who runs the formatter gets large unrelated reflows in their changes. The sources should match the formatter's output exactly, so that review diffs carry only real changes and a format check could be enforced. Behaviour must not change.

In this file, `set_error_from_current_exception` and `exec_module` write `} CORVEL_PASS_FORCED_UNWIND catch (...) {` on one line. The formatter does not treat the macro as part of the try statement, so it breaks after the closing brace, puts the macro on its own line, and folds the short handler body onto that line. The `inert` return expression also fits on a single line at the configured column limit, so it gets joined. The macro definition in the other header gets the multi-line, backslash-aligned form, and other files get reflowed calls, aligned trailing comments and expanded switch cases. I'm accepting the formatter's output instead of hand-tuning the layout or adding `// clang-format off` guards. The point is that running the tool becomes a no-op, and exceptions to that would only come back later.

The rewrite is whitespace only. The macro still expands either to the `abi::__forced_unwind` rethrow handler or to nothing, right before the final `catch (...)`, so the handler order is the same. The checks I'd rely on are a clean build with CORVEL_FORCED_UNWIND both enabled and disabled, the existing test suite passing unchanged, and a formatter dry run reporting nothing.